When the instrument window checks the selected scan files, the check cannot be stopped. Meanwhile the window takes no input, so a long check over many files has to run to the end. Users want a way to cancel a check that is reading the files. The control should appear only while scans are being read. A cancelled check must not write an error file. The status line should then say "Check cancelled: no error file was written." so it is clear nothing was saved.

Today the check lets the window repaint through a progress helper, `Advance`, while shutting out all user input. So there is no point during the check where a user action can land. The sibling windows use the same pattern, for example the index run window's `Repaint` with `ExcludeUserInputEvents`. The fix is to let exactly one input through, a Cancel button named `cmdCancelRun`. `Advance` then reports false once the button is clicked, and the check loop stops at that point. It must stop before the error file is written, and before the save dialog if that comes later, which still needs a look. The status line reports the cancellation, and the button hides again. Sharing a small helper in the widgets area, probably `run_cancel`, lets the index run window and the others gain the same behaviour instead of each one filtering events its own way.

The edge cases are these. The button must be hidden before and after a run, including after a cancel and after a failure. The progress bar should probably go back to zero, as it already does after a failed check.

The test extends the existing run-status test. It queues a save path in the scripted dialogs. It uses a zero-delay timer that fires inside the check's event processing, records whether the button is visible there, and clicks it. It then asserts the exact status text, that the queued file does not exist, and that the button is hidden again. Separately, `EquationWindow` now takes an `EquationTexts` alongside the dialogs, so the tooltip test constructs one and passes it.